The order book no longer comes from a quick draw off the stock's state. A live book now follows the day from the pre-open, and each price's depth drifts on its own over time. We have no benchmarks for what that costs. Two questions need answers. How long does it take to answer the book cold late in the session for the busiest stock, and how much of that is the book itself rather than the day's state? And what does following every stock's book through a whole day cost, compared with producing the tape alone? We need those numbers to judge whether the new model is affordable.

The benchmark file already times histories and event streams. Nothing in it isolates the book, and the book is now where the cost is likely to sit. A LiveBook built at a given time replays the day from the pre-open up to that time. Its depth at each price is a fading walk over that price's own moments, recomputed from seeded draws. In a busy stock the moments come every few seconds, because ChangePeriod shrinks as contracts per second grow. The worst case is therefore the most liquid stock asked late in the day. I'll pick that stock with a small MostLiquid helper that scans the market for the highest contractsPerSecond.

To separate the book's share from the day's own cost, the cold benchmark takes an argument. With 0 it builds the StockDay and asks only StateAt at kCloseMs, the time the comment calls 15:00. With 1 it builds the same StockDay and then a LiveBook at kCloseMs, and reads the first ask level. Both variants construct the StockDay inside the loop, so the difference between them is the book. Market setup and the Sync to the trading date stay outside the timed loop. I'll use DoNotOptimize on a value each path truly produces, so the work isn't optimised away.

The second benchmark answers the whole-market question. Arg 0 expands every stock's contracts up to the close into a tape through Records and CountAt. Arg 1 follows every stock's book to the close. Calling Today for every stock before the loop keeps each stock's day draw out of the timing. Summing tape sizes or top ask quantities into a checksum keeps the compiler honest. One whole market day is slow enough that a single iteration is the right setting rather than letting the harness repeat it.

The day seed is derived as DeriveSeed of the stock's seed and the trading date, and I need to include seeded_random.h for it. That should match how the market seeds a stock's day, but it's worth checking against DaySeed. The market itself seeds books through kBookSalt, so this benchmark times the same work without claiming byte-identical books.

There is no correctness assertion here, since these are timings. What matters is that arg 0 and arg 1 differ only by the book. The cold case measures a single, most demanding stock. The whole-day case covers every stock, thin ones included, where each price's depth moves less often and the cost should be smaller.